When the data folder is read-only or full, the web remote's QR code never appears, because its bitmap file cannot be written. The pairing code already shows without its file. The web link's code should also still display from memory so the phone can scan it, and the failure should be reported.

Right now make_link_bitmap does everything in one step. It encodes the URL with QRcode_encodeData, renders the bitmap with render_bitmap, and writes it to the path. The caller only gets back 0 or -1, so when write_bitmap fails, the rendered bytes are thrown away. The dialog then cannot fall back to wxp::image::load_bytes the way it does for the pairing code. I will split out make_link_bitmap_bytes. It returns the rendered bytes, or an empty vector when the URL is empty, encoding fails, or rendering yields nothing. make_link_bitmap becomes a thin wrapper that writes those bytes, so its 0/-1 contract stays the same for any other callers.

I considered passing an out-parameter to make_link_bitmap instead. Returning the vector is cleaner, and it matches how the pairing result already carries its bitmap. The header needs the new declaration. The dialog's take_web_link should build the bytes once, try the file, and fall back to the in-memory image while setting data_folder_failed_. A test should check three things: an empty URL gives empty bytes, a valid URL gives non-empty bytes that match what make_link_bitmap writes, and an unwritable path still yields -1.